The test helpers can only probe an AVI as a whole, so nothing can prove that an MJPEG network camera recorded as MJPEG keeps the camera's own JPEG pictures byte for byte. Tests need the raw video packets of a file, in any container, to compare.

Today the header that reads files back through libavformat and libavcodec, independently of the writer, offers probeAvi and a count by the ffprobe program. It reports codec, frame counts and similar facts. That is enough to show a recording decodes, but not that the recorder passes the camera's compressed frames through untouched. For an MJPEG camera recorded as MJPEG I want to check that every recorded packet equals one of the JPEGs the camera sent. A repeated packet should only stand in for a dropped frame. So I am declaring a plain function that returns every video packet's bytes, in file order, as a QList<QByteArray>. It needs QByteArray and QList included.

The function should not be tied to AVI, because the camera's source file is read the same way. When the file cannot be opened or has no video stream, it returns an empty list rather than failing, and the tests then assert on the sizes. The new network camera test uses it on both the source and the recording.